The start-up tests build the translators and the main window themselves, so they check a copy of the start-up sequence rather than what the program actually runs. If the program's own ordering breaks, for example translators installed after the window is built, no test notices. The tests should exercise the real start-up.

The start-up file currently offers only installTranslators, which loads the toolkit catalogue and the vantir_ catalogue for the system locale and installs both. Building MainWindow, showing it and entering the event loop probably happens in main, and the tests repeat that order by hand. Since the window sets its texts only once, while it is built, the order is exactly what needs pinning. I want one function that does the whole sequence: translators first, then the window, show, and QApplication::exec. main should then probably call it too, which still needs a look.

The tests need a way into the window before the loop blocks, so I take an optional callback that receives the window as a QWidget. An empty callback is skipped. In the tests, the callback reads the group title, selects position C, reads the texts, and queues a quit with a zero-delay timer, so exec returns. The tests should check the exit code is 0 along with the translated texts, and since they no longer build MainWindow themselves, they no longer need mainwindow.h.